The body-sink test for a peer that declares Content-Length 3 and keeps streaming assumes the call always succeeds with "xxx". When the excess bytes arrive in the same read as the declared ones, the client may rightly treat that as a bad reply. The test should accept either valid outcome.

The endless-peer case in ABodySinkTakesTheBodyWithinItsLimits uses a TrickleServer that sends a Content-Length: 3 header and then keeps trickling bytes every 20 ms. The test asserts that net::call succeeds and that the sink holds exactly "xxx". Whether the client sees only the declared three bytes before it stops depends on how reads are chunked. If more than declared lands in one read, reporting a fault is correct behaviour rather than a bug, and the hard ASSERT_TRUE then fails on timing alone.

I want to keep the real guarantees and loosen only the outcome. Whatever happens, the sink must never receive more than three bytes, and the call must still return within a second. On success the sink must equal "xxx". On failure the error kind must be CallFail::BadReply and nothing else. I also update the comment so it names both endings.